The benchmark's header comment no longer matches what the program does, and the code that starts helper children is written out twice. The comment still says the floor contender only fetches and unzips archives, but the floor now does an install's own work: fetching the manifest, checksumming the destination, making folders and checking each file's MD5 as the engine extracts it. The comment also says nothing about the far-line table, the busy-process kinds, the flush between runs, or how SIGTERM and SIGINT are handled. Anyone choosing options or reading figures is misled. The header should describe the program as it is, and starting any child server should go through one shared routine.

Two functions start a copy of this program as a server child, and they are almost identical. `start_server_process` and `start_far_line` each make a pipe, fork, point the child's stdout at the pipe, and exec `self` with fixed `execl` arguments. The parent then reads "port %u" from the pipe. On success it keeps the pid and port and calls `note_pid`; otherwise it kills and reaps the child. The only difference is the argument list: `--server-child --root=...` in one, and `--far-child --to=... --rtt=...` in the other. That copy is how the two drift apart, and every new child kind would make a third.

I'll pull the body out into `start_child_server(self, args)`. It takes the arguments as a vector of strings and builds a null-terminated `char*` argv for `execv`, with `self` as argv[0]. Both old entry points become one-line wrappers, so their callers stay as they are. I considered a variadic wrapper over `execl`, but a vector fits better because the arguments are built as `std::string`s anyway. The strings live in `args` in the child's copy of the parent's memory until `execv` runs, so the `c_str()` pointers stay valid. The casts drop const only because `execv`'s signature asks for it; it does not write through them. Failure handling doesn't change: `_exit(127)` after a failed exec, and SIGKILL plus `waitpid` when no port line arrives.

The fdopen, fscanf and fclose sequence stays exactly as it is. In particular, a child that dies before printing its port still gets killed and reaped, and the read end of the pipe is still closed. I'll keep a short comment on the new function saying what the child must print ("port <n>") and that it serves until it is ended, since that is the contract every caller relies on.

The header comment is the larger part of the work. The floor contender's description has to change: it now runs the install's own steps (manifest fetched and read, destination checksummed, folders made, each file written by the engine's extraction with its MD5 checked as it goes). It does this over the same per-file archives and requests, with a plain four-thread blocking client and none of the engine's transfer machinery. The bare variant, which inflates each archive's entry straight into its file, should be described as doing less than an install, so nobody reads it as a like-for-like floor.

The `--busy` text needs `--busy-kind=sha256`, which runs sha256sum on /dev/zero, and it needs to say the busy processes work only while a contender is timed. It should also say that between runs only the destination's file system is flushed with syncfs, and that SIGTERM and SIGINT end the servers, busy processes, the running command and the temporary folders before exit. `--far` gets its own paragraph, covering `--rtts`, `--far-cells`, the three contenders, the longest-quiet figure and the default of 3 for `--rounds`. All of this should be checked against the option parsing and the far-table code before I write it down, because the comment's value is in being exact.

This is a behaviour-preserving refactor, so the test is that both child kinds still start. The server table and the far table should each still get a nonzero port and a recorded pid. A deliberately bad exec path, or a child that exits early, should leave no zombie and give back `pid == 0`. Running the normal tables and `--far` once each, and comparing child argv through ps, would confirm the arguments reach the child unchanged and in order.